The plot-data code does not follow the project's formatting style, and neither do several nearby sources. Some single-line switch cases put the label and its return on one line. A few conditions and declarations run past the column limit: the variable-existence check in BuildPlotData, the bar-chart test for frequency and harmonic scans, and the per-file SimOut reference. Every file should look the same as the formatter's output, so that later behavioural changes produce clean, reviewable diffs and are not mixed with whitespace noise. Behaviour must not change.

Right now UnitOfName writes each case on one line, label and return together, for 'a', 'c', 'e', 'p', 'v' and the default. In BuildPlotData, three statements run past the line-length limit. The first is the check that returns "no longer in its file" when the file is missing, the variable is missing, or a composite row's second operand is missing. The second is the condition that sets chartKind to 1 for a single curve from a frequency scan or harmonic scan when the matching bars option is on. The third is the const SimOut& binding inside the per-file loop. All of this is layout the formatter would reject. None of it is a defect in logic.

I am running the project's formatter settings over the file and not hand-tuning, so the result matches what it produces elsewhere. That means case bodies go on their own lines and long boolean chains break after the ||. The binding breaks after the = and is indented on the next line. I keep every operand, its order and the grouping parentheses exactly as they are. Short-circuit order matters here: !f has to be tested before the file is dereferenced, so I must not reorder anything while reflowing. The same pass also touches the form source, the Fourier unit helper and the test file. The test file also has content edits beyond layout: the round-trip loop is replaced by two spot checks and the TimeUnitByte test is dropped. Those need to be judged on their own merits, apart from the reformatting.

For verification, the existing tests should pass unchanged against this file. A build plus the current suite is enough to show that only whitespace moved here. A quick whitespace-insensitive comparison of the file before and after confirms that no token changed.